In the emulated modal dialog loop, a test's scripted user events run before any pending painting. A custom control therefore gets its first WM_PAINT only after the scripted clicks and keys, or never if those events end the dialog. On real Windows the user sees the dialog before acting. Pending paints should be delivered before the test's events so custom controls draw their initial state first.

RunLoop currently drains posted messages, then applies one queued entry from dialogEvents, then looks for a window needing paint, and only then advances timers on the virtual clock. Paint comes after events, so queued events always win. A scripted sequence that ends with closing the dialog runs completely before WindowNeedingPaint is ever asked. The custom children that DialogBoxIndirectParamA marks with needsPaint when the dialog becomes visible may never receive WM_PAINT, and any drawing code in them goes untested. The fix is to move the paint step ahead of the event step. Posted messages still come first, and each paint clears needsPaint and continues the loop, so every pending paint is delivered before the next event.

With paint now ahead of events, I also stop marking the dialog window itself as needing paint when it is shown, and keep marking only visible KIND_CUSTOM children. Those children are what a test cares about. The dialog's own paint is probably only an extra WM_PAINT call into the dialog procedure before any event, which a test might notice. A test should show a dialog with a visible custom control and a scripted close, then check that the control's paint runs before the first scripted event. It should also check that the dialog procedure gets no WM_PAINT of its own at startup.